The ideal scan that the emulator reports as ground truth does not match what a shading-calibrated scan produces. Calibration pins the black strip to the dark target, but the ideal scan still maps zero reflectance there. The result is that black and mid tones read too high. The ideal samples should follow calibration so tests can compare them with real shaded scans.

At present the ideal sample for each channel is dark + (white − dark) · r / whiteReflectance[c]. That anchors zero reflectance at the dark target and the white strip at the white target. The engine's shading calibration works differently: it takes its dark line on the black strip, which has a reflectance of 0.03, not zero. So real shaded scans put the black strip at the dark target, and the formula disagrees with them. I plan to subtract Geometry::kBlackReflectance from both r and the white-strip reflectance. Adjusting only the offset would not be enough, because the slope changes as well. The clamp to 0..65535 still matters here: anything darker than the black strip now comes out below the dark target and could go negative before the clamp.

The header comment describing IdealMode has to state the new mapping. The existing chart test expectations change from the /0.90 denominator to /0.87, with each numerator reduced by 0.03. A new test should calibrate shading the way the engine does, then check that the black strip and the chart's black bar land at the dark target, agreeing with the ideal samples, and that paper matches too.